Today a survey's metre readings can't be replaced as a whole in the open document. The pipeline and chainage work needs to re-station a survey, giving every row a new metre value in one go. That should be a single edit the user can undo, and the views should refresh afterwards, just like the other row edits.

The document's edits (cells, sort, reverse, add a constant, insert and delete rows) each call Record with an undosteps entry. Cell-style changes already go through undosteps::Values with a list of CValueChange entries. Re-stationing is a per-row change of m_nMeter, so I can build that same list, using a Restation step kind and ERowValue::Meter, and avoid inventing a new undo shape. The alternative is one EditCell per row, but that would give the user a separate undo step for every row instead of one.

The input is one metre per row, so I reject any vector whose size differs from m_rows. Rows whose current metre is absent, or whose new metre is absent, are left untouched so gaps stay gaps. Unchanged values are skipped. If nothing changes at all, the method records no step and returns false, so callers know whether anything happened. Otherwise it records the step, calls UpdateAllViews and returns true. Tests should cover: a size mismatch, absent values being kept, a single undo restoring every metre, and a no-op recording no step. The file's header comment also needs to mention re-stationing.